The record and page text in this file (conversation start and end lines, the records on/off lines, the idle and hover notes, the "broken conversation" marker, and the check that spots a records block) turns its Slovak literals into codepage bytes through a helper from the UI layer. Pure text-building code therefore depends on the UI just to spell "ukončený" or "Záznamy" correctly. The codepage conversion should live in the shared base layer. This code and its tests should use it from there. The bytes written to record files and pages must stay exactly as they are now.

This file builds the plain-text and HTML records of conversations. Every Slovak literal with diacritics goes through `Cp(...)`, which comes from "ui/TextLiteral.h". The functions are `ConversationStartLines`, `ConversationEndLines`, `RecordsOnLines`, `RecordsOffLines`, `HoverNoteLine`, `IdleNoteLine`, `ConversationText`, `ConversationHtml` and the HTML record builder `AddRecordLineHtml`. Apart from `Cp`, the file already depends only on base pieces: "base/SystemErrors.h" and `base::JoinLines`. The single UI include exists only for the encoding helper, and it is the wrong direction for a text and records module to depend in.

The fix is to take the conversion from the base layer: include "base/Codepage.h" and call the Windows-1250 conversion there with an explicit `base::` qualifier. Naming the target codepage at each call site also makes the byte format of the files obvious, where the short `Cp` did not. I also considered keeping the UI header and only re-exporting it, or writing the literals as raw byte escapes. The first keeps the bad dependency. The second makes strings like "[Užívateľ ide zjavne Vuvuviz vypnúť]" unreadable and easy to get wrong. So every call site moves to the base helper, and the literal text stays exactly the same.

One call needs care. `AddRecordLineHtml` decides whether a `<` title line opens a records block with `line.compare(1, 7, ...)` against "Záznamy". That length of 7 only works because the conversion gives one byte per character, so "á" is a single byte. If the new helper produced UTF-8 or anything multi-byte, the compare would silently stop matching, and records blocks would lose their `background="records.gif"` attribute. The helper must produce the same bytes `Cp` did. The "Rozhovor núdzovo ukončený" marker for a block that was never closed has the same need: it has to match byte for byte whatever readers look for.

Other places also have to change. The tests for the records, the main window and the turn presenter build their expected strings with `Cp` too. They should switch to the base helper so that they no longer pull in the UI header just for expectations. Other production users of `Cp` probably exist. I need to look at whether "ui/TextLiteral.h" still has users after this, or whether it can become a thin forward to the base function or be removed. If it stays, the two must not drift apart.

The escaping in `HtmlEscape`, the ASCII-only report lines ("Novy Report", "Report Ukonceny") and the hyphen rulers are untouched. They never went through `Cp`, so they need nothing.

The tests should pin the exact bytes. The start, end and records on/off sequences must compare equal to converted expectations, including the date and time text. The HTML page must emit exactly one broken-conversation marker before the next block's title. A records title must be preceded by the `background="records.gif"` table and a conversation title by `bgcolor="#404040"`. The plain-text record must contain the hover note, the reply and the idle note in the expected byte order. Together these would catch any change in encoding width, especially the 7-byte "Záznamy" check.